The stop-routes popup, the small tool window that shows a stop's name and the routes through it, still uses generic widget names: Label1, Label2, Label3 and Panel1, and the window's object name is "Marsh". Nobody can tell from these names what each widget holds, and tests or stylesheets that look widgets up by object name have to guess. The member pointers and object names should say what each widget shows: the caption, the stop's name, the routes panel and the routes text. Layout, fonts, colours and displayed text must stay exactly as they are now.

StopRoutesPopup builds a fixed-size Qt::Tool window. Label1 is the "Остановка:" caption. Label2 shows the stop name in bold maroon, as plain text. Panel1 is a styled frame, and Label3 inside it holds the route list with word wrap. ShowStop writes the name into Label2, splits the routes string on spaces and rejoins the pieces with a trailing space each before setting Label3. The names carry no meaning, and the object names "Marsh", "Label2" and "Label3" are what anything using findChild or a stylesheet selector has to match.

The other dialogs are getting the same treatment: RouteReportDialog gets fareCaption, ridesLabel and closeButton, and StopPropertiesDialog gets nameEdit and sizeSpin. So I'll follow the same pattern here. The members become stopCaption, stopNameLabel, routesPanel and routesLabel, the object names match the member names, and the window's object name becomes "stopRoutesPopup". Label1 never had an object name, and I'll leave it that way. I'm changing only names. Geometry, fonts, the palette, the alignment and the split-and-rejoin logic in ShowStop all stay as they are, so that nothing visible changes. I'll leave PlaceBy alone.

The header's public members have to be renamed in step. Because they are public, anything outside the class that reads Label2 or Label3 (the main window, probably, and tests) has to move to the new names. I still need to search the project for these identifiers and for the old object-name strings, including any findChild calls on "Marsh" or "Label3" and any stylesheet entries. A missed string lookup would not break the build. It would just return null at run time, so that search matters more than the compiler errors.

For tests, I'd open the popup through ShowStop and check that findChild on "stopNameLabel" and "routesLabel" returns the labels. I'd also check that the label text matches what was passed in: the name unchanged, and the routes with a space after each piece. The window's object name should read "stopRoutesPopup". Any existing test that checks the popup's text should keep passing once it uses the new identifiers.